The fixture header for window tests says nothing about the dialog font or about checking a window's layout. Dialogs laid out in dialog units use a condensed face from a second font package, and tests now verify that controls fit their window. The header comment should describe both, so that whoever sets up a machine or writes a test knows what is needed and what is available.

The header comment describes the fixture: offscreen platform, 96 dpi, Fusion style, DejaVu fonts from fonts-dejavu-core, and DejaVu Sans 8 pt as the application font. That no longer tells the whole story. The dialog-unit dialogs now take kvui::dialogFont. The font test pins it to DejaVu Sans Condensed at 10 pixels, with no other face put in its place, and it has its own bold. Template units stay 6 x 13 pixels. The condensed face probably comes from fonts-dejavu-extra, not core, so a machine with only core would silently fall back. The comment should name that package next to the core one.

Many window tests now call kvui::testing::checkLayout from ui/testing/LayoutWalker.h after grabbing a picture. One passes a list of allowed exceptions: the terminal's 170-pixel script panel. I want one line here pointing to that walker and saying what it checks: controls lie inside the window and captions fit. I am only changing the comment; nothing in the fixture code changes.